In the recurrent step of the gated unit, the part of the h·U product that trails (the update gate's columns, under AVX) is issued only after the candidate's tanh values are finished. Its long dependency chains then have little left in the step to overlap with, which costs per-step throughput. The trailing product should start earlier so more of its latency is hidden. Output must not change.

Right now the step computes the leading product, takes the reset gate's sigmoids, builds candidateInputs from the reset gate and the candidate's recurrent columns, takes the hyperbolic tangents, and only then calls step.trailingProduct before the update-gate preactivations are formed. With AVX the trailing part is the update gate's columns. Those accumulation chains are long, and putting them after the tanh leaves them nothing to run alongside. My plan is to issue trailingProduct right after the reset-gate sigmoids and before the candidate loop and tanh. That loop reads only recurrent[2u..3u), and the trailing product writes the update gate's columns, which are read only after the tanh, so the ordering stays correct. The tanh's exponentials can then run while the multiply-adds are in flight. The other option is splitting the product three ways, but the comment already rules that out for the baseline path because of register pressure.

On the baseline instruction set all of the product leads, so the move probably makes no difference there. The explanatory comment also has to change. It should say that the trailing part overlaps the reset gate's exponentials and record why the placement before the tanh won out. A test should check that step outputs are bit-identical before and after the move, on both AVX and baseline paths. The throughput claim needs a benchmark.